In the save dialog, typing a file name such as "picture.gif" while the format menu still says another format writes data that does not match the name. When the name ends in a suffix that a known writer claims, the save should use that format, along with any colour type it requires. Unknown suffixes and commands keep the menu's choice, and the name stays as typed.

Right now DoSave takes fmtChoice() and colChoice() straight from the menus and never looks at fname to choose them. So "x.jpg" can come out as raw PPM. The writer table already maps suffixes, but SaveFormatForFile falls back to rawPPM when nothing matches. That fallback is useful for command-line output, but here I need to tell "no match" apart from a real match. So I am splitting out SaveFormatBySuffix, which returns nullptr on a miss, and I keep SaveFormatForFile as a wrapper around it. Before anything is read, DoSave calls a small helper. It skips names that are commands (isCommand) and looks up the suffix. The PBM family is a special case: the table entry is F_PBMRAW, and if the menu says F_PBMASCII that counts as the same format, so the user's raw/ASCII choice survives. A colour type of F_NOCOLTYPE never forces a change. When something does change, I use MBSelect, then updateMenus, then redraw the dialog so the menus show the new choice.

The redraw exposes a problem. RedrawDirW clears the whole window, but theGC may still hold a clip mask from an earlier exposure, so only part of the window would be drawn again. I reset the clip to None first. Tests should cover four cases. A ".gif" name with a PPM menu selection should switch to GIF. A ".pbm" name should leave ASCII in place. A suffix nobody claims should leave the menus untouched. A pipe command should never be reinterpreted as a file name.